With two or more documents open in the MDI main window, Ctrl+F4 does not close the active document reliably. It fails at least every other press, and sometimes never. It should close the active document on every press, asking about unsaved changes as closing normally does.

Each document is added with m_mdiArea->addSubWindow, and every QMdiSubWindow gets its own system menu. That menu's actions carry shortcuts such as Ctrl+F4 for Close. As far as I can tell these default to a window-wide context. Once a second document exists, several actions in the same top-level window claim the same key sequence. Qt treats that as ambiguous, so none of them fires, or only some presses go through. The fix is to scope each subwindow's system-menu actions to Qt::WidgetWithChildrenShortcut right after creation. Then only the subwindow holding focus answers Ctrl+F4. I could strip those shortcuts and add one global Ctrl+F4 action that closes ActiveDocument. But that duplicates behaviour the system menu already provides, and Restore, Move and the other entries would still clash. Scoping is smaller and covers every entry. I guard against systemMenu() returning null.

A test should open two documents and type into the second so it is modified. Ctrl+F4 sent to its text edit should raise exactly one unsaved-changes prompt. Answering it should leave only the first document. A second press on the first document must also close it, which proves every press works, not just alternate ones.